Building the main book (Главная книга) for every account can take a long time. During the build the program gives no sign of what it is doing and offers no way to stop. Saving the finished report as PDF behaves the same way. Users want a modal window that names the report and the account being worked on, with a "Отмена" button. A cancelled build should open no report page. A cancelled PDF save should leave no file and must not spoil a file already at that path. The main window's title should name the report from the moment it appears. The all-accounts book should also get faster without any of its figures changing.

Today, when the main book is asked for with all accounts checked, each page is probably built on its own. For each account and its KBK, the page asks the balance and turnover scripts month by month. With many accounts that means many round trips. The only place I see the result is when the report page finally opens. SaveAsPdf on the report page works the same way: one call, then a file or nothing. For the user, both look like the program has hung.

The plan has two parts. First, the all-accounts book reads its figures once: one aggregate over both sides of every posting in the period, and one over everything before it. Then each page sums its own rows by month. MainBookPage takes an optional MainBookFigures pointer for this. I prefer this to caching script results per account. The SideIsAccount and KbkIs rules can be applied in memory to the same rows, and the single-account path stays as it is when no figures are passed. Second, the long build and the PDF save run under a shared long-work window. It is application-modal, titled with the report's name, its text updated as work goes on (for example the current account), and it has a cancel button.

The risky part is agreement. The aggregated figures have to match what the scripts give in awkward cases. These include a posting dated before the period on codes with no KOSGU, a posting on a second branch, and a posting with no credit side at all. The last one must be counted on its debit side and not dropped by the union. Branch filtering must hold for no filter, one branch, and several. So I want a test that adds exactly those postings. It builds the expected html by running BuildMainBookPage for every account that MainBookAccountsSql lists, using the kNoKbk page when kbk is null. It then compares that text with BuildMainBook, which must report the book complete.

For the window, tests must not sit through the usual delay before it appears, and they must be able to press cancel. I will add a timing override and a watcher that sees the dialog at every tick. A cancel pressed at the first tick must stop everything: the watcher is called only once, no second child window opens, and the form stays active. A full run must show at least two texts, one of which names "Счет 1 201 34". The watcher also saves an image of the window for someone to look at.

PDF cancel has its own edge cases. The file is probably written on another thread, so a cancelled save must finish or clean up in the background. The test then needs a way to wait for that before it checks the directory. No part-file, including hidden temporaries, may remain. If a file already existed at the path, its contents must still be "before" and it must be the only file. A successful save must leave exactly "Главная книга.pdf" beginning with "%PDF-". The first text must read "Сохранение в PDF: Главная книга.pdf".

Finally, the title. With FWS_ADDTOTITLE and the frame titled "Бухгалтерия", every title change on the main window while the report opens must read "Бухгалтерия - " followed by the form's title. An event filter watching WindowTitleChange catches any short-lived blank or default name. The report page's Title() must equal the form's title too. Separately, the journal benchmark gains a cash-journal round, so the time from the form's OK to the laid-out page can be measured against the raw statements plus the report window's own layout, and the PDF save timed per sheet.